The Windows update helper never receives the public key for update packages, so every package is refused with the "not a public key" error and updates never install. It should check packages against the same update key the server side uses.

Right now `wmain` parses the arguments into a `const` options object and passes it on as it is. Nothing fills in the package key, so it probably stays empty. `VerifyPackage` then stops at once with "NIMBO_UPDATE_PUBLIC_KEY is not a public key" before it even reads the signature. `ParseArguments` is the wrong place for the key because it only handles the command line. The key is not an argument, and a caller should not be able to supply it there. So I'll make `options` non-const and set `public_key` from `nimbo::server::UpdatePublicKey()` right after the usage check. That means including `server/update_key.h`.

If the key that gets built in fails to parse, it may still come back empty. In that case `VerifyPackage` should keep reporting the same clear error rather than crashing. I'll check what `UpdatePublicKey` returns in that case. Verification now also hands back the package bytes for unpacking, so the key has to be set before that step runs. Tests should cover two things: a package signed with the configured key gets through verification, and an options object with no key is still rejected with that message.